The main window's procedures file holds state that every window shares: the open catalog, the current file, the current entry and plural tab, the editors-updating flag, and the busy guard with its postponed idle work. Other windows, such as the message editor, reach all of this by including main-window headers and calling the main window directly. That couples them tightly to it. We want this shared state and the busy/idle machinery to live outside the main window. The main window should keep only its own view state, so that other windows depend on a workspace layer rather than on the main window.

Today this file defines Po_List, Current_File, Current_Index (starting at -1), Plural_Tab (-1), Updating_Editors, the Busy_Count counter and the Idle_Work queue. It also defines Process_Messages, TBusy_Guard, App_Busy and Run_When_Idle. The guard sets the wait cursor on the first nesting, but only when a QApplication exists. It restores the cursor when the last guard ends. If work is pending at that point, it posts a single-shot timer. The timer re-checks App_Busy and then runs the moved-out queue. None of this is specific to the main window, yet the header declares it alongside the view filter and column model. So any dialog needing the catalog or the busy guard pulls in the whole main-window layer.

I am moving these definitions out of this file. The main-state header will include a workspace state header, so existing main-window code still sees the same names. Here I delete the globals and the busy machinery and keep Show_Details, Warn_Pending, the view options and the command line. The catalog events header also moves from mainwindow to workspace, and stand_in_forms gives way to long_lived_windows, so includes change in several files. The main window registers its call table as main-window services at construction. Other windows then call Main_Window().Show_Entry and similar methods, checking Exists() where they used to test frm_main. Reset_Main_State still claims to reset "every global above", including freeing the catalog. Those globals now live elsewhere, so I need to check that its body still reaches them.

The busy semantics must not change in the move. Nesting must be counted. Postponed work must run posted rather than inline. It must be skipped, and left queued, when a new guard started before the timer fired. No cursor should be touched without a QApplication. Tests should pin exactly that, plus Run_When_Idle running at once when idle. The initial values of -1 should survive too.